The names of the book files are spelled out separately in several places: the biography/anecdote window, the doctrine window, the all-sources search and the command-line book command. Each place carries its own copy of "brelin2.ran", "brelin.lmo", "Korvan.krv", "korvan.lmo", "Halvenn教典.ran" and "rimdal.lmo", along with how each text is generated. If one copy is edited and another is missed, the windows and the searches drift apart and read or generate different files. Each book's files and generation method should be stated once and shared by every caller.

In this window file, the anonymous namespace holds kBiographyRecords, kBiographyText, kAnecdotesDelivered and kAnecdotesText. prepareFiles builds two GeneratedText values by hand, wrapping each name in common::dataFilePath and choosing From::Records or From::TextCopy. search, wholeBook and biographyLook also use the target names directly. The doctrine window has its own kRecords/kText pair. The whole-folder search has a local Book struct and bookOf switch that repeat all six names. The command-line bookCommand passes the same names again as loose strings. These are four places, and the pairing of source, target and method is copied in each.

GeneratedText already bundles source, target and from, so I'll define the three books as GeneratedText constants in the header that declares that struct: kBiographyFiles, kAnecdoteFiles and kDoctrineFiles. They are inline const, so every translation unit shares one definition. I'm not inventing a second struct like Book because it would repeat GeneratedText field for field. The constants hold bare names. Callers still need full paths for preparation, so I'll add inDataFolder, which maps source and target through common::dataFilePath and keeps from. Call sites that only need the generated file's path can keep calling dataFilePath on .target. This leaves the bare names available for the Look lmoFile field and for the "missing" report in the folder search, which passes book.source unwrapped.

Here, prepareFiles becomes inDataFolder(kBiographyFiles) and inDataFolder(kAnecdoteFiles). The search, whole-book and look code read kBiographyFiles.target or kAnecdoteFiles.target, and the local string constants go. kNothingFound and kTooMany stay. The doctrine window, bookOf and bookText change the same way. bookOf can return a const reference because the constants live for the whole program. Including common/datafolder.h in the source file that defines inDataFolder is enough.

Behaviour should not change. A test should check that each constant's source, target and from match the old literals, especially that anecdotes use TextCopy and the other two use Records. It should also check that inDataFolder gives the same paths as calling dataFilePath on each name, and that the command-line book searches still return the same hits for a known term.